When a word's encoding is shared by several candidates, the decoder tries them versions-first. A candidate from an earlier version with a higher hash type can then be fitted ahead of one with a lower hash type. Candidates should be tried hash type first, so that the resolution is predictable. The legacy Finished and record checks, including pre-RFC DTLS, should match what the host computes.

Today `decode` loops over `kVersions` on the outside and hash types 1 to 6 on the inside. For the Verify form on TLS 1.2 versions it also walks signing hashes. It calls `fits` on each candidate whose `encode` equals the word and whose suite the engine runs, and stops at the first that returns true. So when a word encodes the same way for more than one (version, hash) pair, the version order decides the result. I want hash type to decide first. The fix is to swap the two outer loops so hashes ascend and versions vary within each hash. The signing-hash loop and the `pair` test stay as they are. The SSL 3.0 Suite pre-check and the Suite/Layout outcomes are unchanged. The comment above `decode` has to describe the new order, because callers rely on it.

The other option would be to make `fits` reject the wrong candidate itself. But `fits` only sees one candidate at a time, so fixing the order in one place is simpler. For tests, I'll add a pre-RFC DTLS row (version 0x400, wire 0x0100, AES-256, SHA-1) to the legacy Finished test. `dtls()` needs to treat 0x400 as DTLS. A verify-then-finished case should also confirm that the chosen candidate gives the same result as the full form. Words that match only one candidate should still decode as before.